Deeply nested evaluation runs out of native stack sooner than it needs to, and it is slower than it should be. Each script nesting level costs more stack than necessary because command dispatch goes through separate helper calls. We want each nesting level to use less stack and to run faster, without changing behaviour.

Every nested evaluation currently goes through rindoEval, then run_command, then the dispatch path that calls call_handler, and only then the handler itself. Both helpers are ordinary out-of-line functions, so a recursion step (a proc that evaluates a script that calls a proc) pushes extra frames on top of the evaluator's own frame. Those frames cost native stack per level, which limits how deep scripts can go before DepthGuard or the real stack runs out. They also add call overhead on the hottest path. The fix I want is to force both helpers inline with gnu::always_inline, so each level pays for one frame instead of two. I am choosing this over merging the bodies by hand because the functions stay readable and testable as separate units.

The catch is compiler support. The attribute is GCC/Clang-specific. Other compilers should ignore an unknown attribute, but that still needs checking. Inlining also makes the rindoEval frame larger. It has to come out smaller overall, and that is what I should measure. Behaviour must not change: exception translation in call_handler, the `keep` shared_ptr that holds proc owners alive, and run_command's handling of empty commands and subst_only. A test should pin down the reachable nesting depth, plus the existing error and result semantics.